On generation VI cards, the install button checks space by adding up the selected rows' sectors and comparing the total with the card's free space. That is not how the VI file system counts. A merged row is several files, and each file needs its own item. A file already on the card is kept or replaced and takes nothing extra. So the check can pass an install that then fails partway, or refuse one that would fit. The pre-check should give the same answer the install itself would, and asking it must not change the card.

Today `Button_InstallClick` sums `ShowSectors` over the selected rows and holds that against `Function_FreeSpace()` for every generation. For VI, `VKM6_Function_FATADD` adds each entry of a row as its own request. It builds a `VKM6_FILE_OP` and calls either `VKM6_Replace_file_byID` or `VKM6_Create_file`, depending on whether the plan marks the entry as system software. Room therefore depends on free items as well as free units, and on what the file system decides about an existing file. A sector total cannot capture either of these.

I could try to estimate items and units by hand. But that repeats the file system's rules and will drift from them. The more honest way is a trial run. I copy `fs_`, replay the exact same requests in install order on the copy, and report whether every one succeeds. To make sure the trial and the real install issue identical requests, I move the op construction out of `VKM6_Function_FATADD` into a shared helper, `InstallOp`, used by both. `installFits` is const and touches only the copy, so `install_` and the real tables stay untouched. Entries the install rejects for other reasons, such as index 0, an index past `LoadedPackages`, or a `SectorLength` above 0xFFFF, are skipped rather than failing the check. The install reports them itself. System-ness comes from `VKM6_PlanInstallEntry` with the card's `RootSoftwareName`, the same source the install uses. Probably that plan has no side effects, but it still needs a look.

The workflow side has to feed entries in the order the install adds them. That means system rows first, then the rest, each row expanding to its `ShowEntries`. So the `system` vector is computed before the check rather than after. The check goes through a new optional `VKM6_InstallFits` in `CardOperations`, wired in `CardWorkflows::operations()`. When it is unset, or the card is not VI, the old sector-sum check stays.

A test should pin down these cases:
- An entry that fills the card nearly full fits, and so does adding one that takes the rest.
- A pair fails even though the second entry fits alone.
- Invalid or oversized entries pass.
- Free units and `installResults()` are unchanged afterwards.
- After one file is really installed and the tables written, repeating it costs nothing, while the earlier near-full entry no longer fits.